After a full clean-up, the bench memory is set up afresh. Steps that kept pointers into the old bench memory, or caches of what its instruments held, go on using them on later executions and read stale or freed data. Steps need a way to notice that the bench memory was reallocated, so they can re-resolve their pointers and caches.

Today AllocBenchContext claims a slot and stores its benches, count and thread id, and nothing records that this happened. A step that saved &bench->compensation, a ChannelRecord pointer or a waveform handle during definition cannot tell whether that memory still belongs to the current bench. I could compare bench pointers instead. But a fresh allocation might land at the same address, and cached instrument handles carry no pointer to compare at all.

So I keep a global counter, gEpoch, that starts at 1 and is bumped every time AllocBenchContext claims a slot, even when benches is null. The bump goes after the release store of threadId, so a reader that sees the new epoch also sees the slot filled. A reader calls BenchMemoryEpoch, which uses an acquire load. Steps save the epoch next to their links and re-link when it differs. Starting at 1 rather than 0 probably keeps a zeroed record field from matching by accident. The header comment needs to explain this contract. Tests should check that the epoch grows with each allocation and that a stale link gets refreshed.